The test checking that an AVI's text subtitle files follow the video sometimes fails on a busy machine for reasons unrelated to the program. It tries to take the output's name, as another program would, while the run is under way. To do that it polls the output folder for the encoder's partial file. If the row finishes before the poll sees that file, the name is never taken and the test fails. The name should be taken reliably while the encoder writes the row's file. A failure should report the program's error output.

Today the test starts velloric-cli with QProcess and loops on waitForFinished(20). On each turn it checks whether a Title01.partial-*.avi has appeared in the output folder. The first time one has, it creates Title01.avi with NewOnly and writes "old". It then asserts that `taken` became true. Whether that happens depends on timing. The encoder may write and finish the partial file between two polls, or the whole row may end before the loop looks. In either case the name is never taken and the assertion fails. The test cannot force the race it wants to test by watching from outside.

The reliable way is to take the name from inside the run, at the moment the encoder starts on the row's file. I will set up a program folder with TProgramFolder in its Real form and copy velloric-cli from ProgramBinDir() into it. The encoder there is the file named wmaspi.dll; the name is unclear, but it is the encoder the CLI launches. First I record its canonicalFilePath. I have to do that before removing it, so the real encoder stays reachable wherever the folder's entry pointed. Then I replace the entry with a bash script. The script loops over its arguments. When one matches */Title01.partial-*.avi, it writes "old" to Title01.avi in that argument's folder. Finally it execs the real encoder with all the arguments. I also set the owner-execute bit, or the CLI cannot launch the script.

The pattern has to fit the partial name the program now generates. Partial names carry a run mark, partial-velloric-<token>-XXXXXX, rather than a process id. The glob partial-*.avi still matches that, so the script does not need to know the token. The guard `[ -e "$taken" ]` matters in the two-piece case. There the encoder is probably invoked more than once, and only the first invocation naming the partial should create the file. The file must also exist before the row ends, not merely before the process exits. Writing it before exec guarantees that, however slow the machine.

Since the name-taking no longer needs a poll loop, the run can be synchronous. RunProgram gives me a TRun with ExitCode and Err. I drop the QProcess, the waitForStarted check and the `taken` flag. One program folder serves all four policy and piece combinations, since the script is stateless and each iteration has its own QTemporaryDir.

Failures should now explain themselves. I append cli.Err to the assertions that Title01.avi opens, that exactly one Title01-*.avi exists, and that the rename case exits with 0. Without that, a failure in the CLI itself would show only a missing file. I leave the Ask case's non-zero exit check without it, since a non-zero exit is expected there.

What the test pins down stays the same. Title01.avi still holds "old", so the other program's file is never replaced. Exactly one renamed video exists. Under Rename the exit code is 0 and the .eng.forced.srt, .eng.srt and .fre.srt files take the video's final stem. Under Ask the row fails and no .srt files remain. The difference is that the conflict is now guaranteed to arise during every run, for both the one-pass trimmed range and the two joined pieces.